When a thread's log is saved, the choice between appending only the new lines and rewriting the whole file (because the file on disk is no longer the stored lines) is made separately in the background save and in the direct store. It should be made in one place, so that no caller can build a partial log without that check and then fail to write it.

Today TThreadLogSave builds list.DatLog(stored) in its initializer and, after item.FinishSaving(), falls back to DatLog(0) when log.Continues(logPath) fails. TResList::Store repeats the same three steps. DatLog is public, so any caller can take a partial log and skip the Continues check. TDatLog::Write then throws EFileError when the file on disk was changed, instead of rewriting it whole. I'll add TResList::DatLogFor(path, stored), which builds DatLog(stored) and returns it if it continues the file at path, and DatLog(0) if not. I'll make DatLog private and point both callers at DatLogFor.

In the thread save, the call has to come after FinishSaving, so the disk is read as earlier saves leave it. Write's int return, which only echoed First, looks unused, so it becomes void; its callers still need checking. With stored 0 the result is a whole log either way. Tests should pin down three cases: an untouched log gets only appended lines, a log changed externally is rewritten whole rather than raising, and a stored count of 0 writes everything.